The picture area says nothing while a large image is still being opened, and a JPEG that is cut short is either reported as a failure or shown with no hint that part of it is missing. While a file loads, the user should see a short note that it is opening. When a picture is truncated, it should still be shown, with a note that the missing part appears grey, so the user can tell damage from content.

This file builds the texts the picture view paints. Text joins the file name with the failure's describe(), and Paint draws a message in the palette's Text colour as the whole content. Neither fits a note that has to sit on top of a picture that is still visible. The decoder is gaining the ability to return an image together with a Truncated failure, after walking the JPEG markers and finding the file incomplete. So the view needs a second, non-blocking way to say something. I am adding a loading text, a truncated text, and a banner painter. The painter fills a band along the bottom of the area in the tooltip colours. The band is one font line plus kMargin tall. The text is inset by kMargin on each side and elided in the middle, so a long file name still fits.

Both strings go through QCoreApplication::translate in the "Picture" context, the same as the failure texts. PaintBanner saves and restores the painter so the caller's pen stays as it was. The caller still needs to choose a banner over the full-area Paint when an image came back with Truncated, and while decoding is in progress. A test should check that the band lines up with the area's bottom edge, that long names are elided, and that a truncated JPEG shows both the picture and the banner.